The graphics surface code reaches into the room layer: resetting a surface target checks whether the room drawing is in its GUI pass and then calls the GUI projection itself. Graphics should stop depending on room headers, and the GUI pass should keep its projection after a surface target is reset.

Today GR_Surface_ResetTarget reads g_RoomDraw.guiPass. When it is set, it calls GUI_SetProjection. Otherwise it restores the saved viewport and view area from the saved words. That is the only reason this file includes room/Room_Draw.h and room/Room_View.h, so a graphics module depends on the room drawing. The fix is to turn the dependency around. I am adding a function pointer, passProjection, to SurfaceState, which the graphics code owns. When it is non-null, the reset calls it in place of the saved view. DrawRoom sets it to GUI_SetProjection next to guiPass = true and clears it to nullptr next to guiPass = false.

A plain bool in graphics would still leave the call to a room-level function, so a callback is the cleaner way to break the include. Edge cases: the pointer must go back to null after the GUI pass, or later resets would keep forcing the GUI projection. Targets and the custom-ortho flag are restored the same way in both branches. The header comment for GR_Surface_ResetTarget needs rewording. The Graphics_Window code that still uses room state (GR_Window_MapMouse and GR_Window_GetDrawingView) moves out, and its callers include room/Room_View.h instead. A test should set a surface target during a GUI draw event, reset it, and check that the GUI projection holds. It should also check that a reset outside the GUI pass restores the saved viewport.